Owners of submitted results have no way to manage them once they are in. They cannot hide a result from the public lists or delete it outright, and the Postgres-backed store keeps no record of who owns a result. Owners want to hide a result and show it again, delete it for good, and change the key tied to it. Hidden or deleted results must stop counting toward the model sketches, and a deleted id must stay recognisable as deleted. Otherwise the public lists and aggregate figures keep showing data that owners meant to withdraw.

Today the Postgres store prepares a fixed set of named statements at connect time. The `sketched` column has only two states. NULL means a result has not yet been counted into the sketches, and 1 means it has. `count_into_sketches` moves NULL to 1. `take_out_of_sketches` moves any non-NULL value back to NULL and returns the model and figure columns, so the caller can subtract them. The insert path binds the inserted columns, but no owner key is among them, so a result carries nothing that ties it to whoever submitted it.

The shared query definitions now give `sketched` a third state, 0, meaning hidden by the owner. Every list query filters on "sketched IS NULL OR sketched <> 0". That cleanly reuses the column that already says whether a row feeds the sketches. This store has to follow that model. The first thing that breaks is `take_out_of_sketches`. With its "IS NOT NULL" test it would also match a hidden row, reset it to NULL, and return figures that were already subtracted when it was hidden. That row would then be taken out twice and come back into the lists. I narrow the test to "sketched = 1". Since `owner_key` now appears in the inserted columns, the insert loop also has to push `r.ownerKey` after the figure values, or the parameter count no longer matches.

Then the new operations. `findListed` is a plain row lookup through the shared "listed" query. `ownership` reads the owner key, mapping NULL to an empty string, and reports hidden only when `sketched` is non-NULL and equal to 0. `wasDeleted` only tests whether a tombstone row exists. `replaceOwnerKey` updates on id and the old key together, and succeeds only when exactly one row changed. A repeat after the key has already moved is then a no-op, not an error.

`setHidden` runs in one transaction. Hiding first tries the statement that hides a counted row and returns its figures, which become contributions of -1. If that returns nothing, the row was either never counted or is already hidden, so I run the uncounted variant to still mark it 0. Showing runs `show_hidden` and turns whatever it returns into +1 contributions; what that statement sets the row to still needs a look. Both cases go through `PostgresSketchWriter` in the same transaction, so the sketches and the row flag cannot drift apart. I report "found" by checking `ownership` inside the transaction, so hiding a missing id is told apart from hiding an already hidden one.

`deleteResult` deletes with RETURNING. If no row comes back I return false and write no tombstone. Otherwise only rows whose `sketched` equals 1 give -1 contributions. Hidden and uncounted rows were never in the sketches, or have already left them. The `sketched` value sits just past the model columns and figures, at `RankFigures::kCount + 2`, so that index has to match the shared `deleteResult()` column order. The tombstone with `atMs` and the sketch write share the transaction with the delete. The SQLite store gets the same operations, and the timing wrapper forwards each of them.

Tests should cover the following. Hiding a counted result lowers the sketches once, and hiding it again changes nothing. A hidden result vanishes from `findListed`, the lists and the count. Showing it restores it. `take_out_of_sketches` leaves hidden rows alone. Deleting a counted result subtracts its figures and makes `wasDeleted` true, while deleting a hidden one subtracts nothing. Deleting an unknown id returns false. `replaceOwnerKey` succeeds once and then returns false. An inserted owner key comes back through `ownership`.